Two ways of cutting off pack work leave the game folder worse than needed. First, if the pack organiser is killed while compacting, its temporary packs ("tempData…vsk") stay in the folder for good. Nothing removes them, and each can be as large as a pack. The next installation should delete them and keep the real packs' entries intact. Second, if the disk fills while a grown entry is being moved to the end of its pack, the entry should keep its old bytes. No other pack should get a second copy, and the half-written tail should not stay in the pack.

In CPackageInstaller::InstallFiles, an empty list returns early with "nothing to update". Otherwise the four ResourcePacks are opened and the items are installed in order. Nothing in that path looks at temporary packs. An organiser that dies mid-compaction leaves files like tempData0.vsk, which may hold a copy of a real entry, or tempData2.vsk, which may hold little more than a header. Only the organiser itself could clean them up, and it is the thing that got killed. So I will make InstallFiles delete every temporary pack before it opens the packs, placed after the empty-list return. That keeps a run with nothing to install from touching the folder. The deletion must not disturb Data.vsk, and the new entry must still be appended after the old ones.

The full-disk case is subtler. ResourcePack::UpdateEntry moves a grown entry to the end of data. When the present entry cannot take the new data, it invalidates that entry so the next pack can hold the only copy. On a full disk, though, the append itself fails. The pack can be left with a partly written tail. The installer then goes on to the next pack. If the old entry is still live there, a lookup would find the old copy first. If it was invalidated, the entry's old bytes are lost for nothing, since the other packs sit on the same full disk.

I prefer to have UpdateEntry, when the write at the end fails, keep the old slot and old bytes and cut the file back to its previous end of data through a small DropTail helper. InstallPackFile then stops trying later packs as soon as the failing pack still lists the entry. It reports "安装文件失败:" with the entry name and returns false. Trying the next pack anyway is an easy alternative, but it is wrong here: it creates the duplicate the pack layout must never hold. The header comments for both functions need to describe the new behaviour.

The tests should pin both outcomes. For the temporary packs, I craft Data.vsk with one entry, tempData0.vsk with a duplicate of that entry, and tempData2.vsk holding only "DATA-1.0". After installing new.pak, no file starting with "tempData" remains, and Data.vsk's live slots are old.pak then new.pak. For the full disk, I craft Data.vsk with a small entry and limit writes to its size plus 100. I then install a 4000-byte noise entry under the same name. The checks are: InstallFiles returns false, the failure message names the entry, and Data.vsk keeps exactly one live slot with the old compressed bytes at its original file size. Data1 to Data3 must stay empty.